The "Digite um período" date dialog still builds its two date fields, their labels and the OK/Cancelar buttons by hand. It also has its own key handling for Enter on each date. Other forms now declare their fields and buttons the same way and share one Enter-handling helper, so this dialog has fallen behind. I want it brought into line without changing what users see or do: the same labels, object names and buttons. Enter on a date should still check it and move on, and Escape should behave as it does now.

Right now the constructor of TFDigitaData builds everything by hand. It makes a QVBoxLayout, then a QHBoxLayout holding a "Período de " label, a TEditData named DataIni, a " a " label and a TEditData named DataFim. Below that is a second row with "&OK" (BtOK) and "&Cancelar" (BtCancelar), both with setAutoDefault(false). TrataTecla then looks at the key itself. On Return or Enter in DataIni it runs DataIniExit2 and moves focus to DataFim if the check passes. In DataFim it runs DataFimExit2 and moves focus to the OK button, which it finds again through findChild by object name. Either way the key is consumed. Nothing is broken, but this is the same hand-built pattern other forms such as TFPesEnSa and TFAutAbast are dropping in favour of declared pages.

I'll describe the page as two TItemPagina tables. The period table puts TDefCampo entries for "Período de "/DataIni at {0, 0} and " a "/DataFim at {0, 2}, using .Data() so each one makes a date edit. The buttons table puts TDefBotao entries for "&OK"/BtOK and "&Cancelar"/BtCancelar at {0, 0} and {0, 1}. I'll declare each table with TDeclaraPagina::Parte(this) and hand the widgets back through AtribuiDeclarados: DataIni and DataFim go into the members, and ok and cancelar go into locals, because the connect calls need them. I'm keeping the text and object names exactly as they are, since anything that looks up BtOK or the date fields by name must keep working. The layout becomes a grid with each label to the left of its field, the same convention TFPesEnSa now uses, so the spacing may shift slightly compared with the old box rows.

For Enter I'll use TBarraOpcoes, which TFCdParaPosto also adopts, rather than keep the hand-written branches. I'll create it as m_barra after the buttons exist. EnterSegue(DataIni, DataIniExit2, DataFim) and EnterSegue(DataFim, DataFimExit2, ok) state the same rule as before: check the field, and move focus on only if the check passes. Holding the ok pointer removes the findChild lookup. TrataTecla then shrinks to one call to m_barra->EnterNoCampo(evento, focusWidget()), which returns true when the helper handled the key. The Escape branch stays as it is.

There are a few things I still need to check. The old buttons set autoDefault to false so that Enter in a date field did not trigger OK. I have to confirm that TDefBotao does the same, or that Enter never reaches the dialog's default button. TFAutAbast drops its explicit setAutoDefault(false) for a declared button, which probably means TDefBotao handles it, but I'll look. I also need to confirm that EnterSegue consumes the key even when the check fails, as the old code did; otherwise a bad date would let Enter fall through. And m_barra is only created at the end of the constructor, so TrataTecla must not run before then.

The header needs a std::unique_ptr<TBarraOpcoes> m_barra member and an include of the BarraOpcoes header. That include may already come in through another header, so I'll check. If the new includes make QLabel, QHBoxLayout or QVBoxLayout unused in this file, I can drop them.

A test should open the dialog and confirm that the widgets named DataIni, DataFim, BtOK and BtCancelar exist with their current texts. Enter on an invalid DataIni should keep focus there and be consumed. Enter on a valid DataIni should move focus to DataFim, and a valid DataFim should move focus to OK, without accepting the dialog. Clicking OK should still go through DataFimExit2 before accepting. Escape should still clear typed dates first and close only when both are empty.